Whether a row's picture gets an angle arc, an axis line, a glyph ink box, or a height or length dimension line is decided inside the individual drawing routines, mostly by re-reading the row's label. Those choices should be made alongside the row's other mark choices and recorded in the mark plan. Drawing then only draws, and the decisions can be checked from the plan without rendering anything.

Today `ChooseMarks` fills the `MarkPlan` with parts, levels, gaps and hatching, but several extras are decided later, at drawing time. `DrawPartSize` lowercases the label itself and looks for "height", then "length" or "width", gated on a part-kind row that is not a distance row. `DrawGlyphBox` looks up the group key and tests for 'intg' plus "(glyph" in the label. `DrawRowPicture` calls `DrawAngleArc`, `DrawSlantAngle` and `DrawAxisLine` for every row, so those probably filter internally by degree unit or an "axis" label. Because of this, the plan does not tell the whole story, and the label parsing is duplicated in the drawing code.

I'll add a table of predicates in the style of the existing level and gap rule tables. Each entry sets a bit in the plan that the drawing checks. Height wins over length: the length predicate excludes height labels, and the drawing keeps the else-if order. The part-kind check stays in `DrawPartSize`, because it already guarded the dimension lines there. `DrawGlyphBox` loses its own test. I still need to look at whether the angle and axis routines keep internal guards that are now redundant or that differ from the new predicates. A test should check the bits for sample rows: a degree-unit row, an "axis" label, an 'intg' "(glyph" row, a non-distance row with "Height", and one with "Width". It should also confirm that the pictures come out unchanged.